The signing tests and the key-safety tests each carry their own copies of the same helpers: filling the launcher tab with valid values, adding a test server, scripting the passphrase answers, and the operator's passphrase itself. Several test files also spell out the full "list published" message word for word. The publish message is about to change its wording, so every one of those literal strings would break at once. I want the shared test setup and the expected publish message to be defined once, so wording changes touch one place and the test suites cannot drift apart.

Right now the signing test class has private static helpers, fillValid, addServer and answerPassphrase, plus a static member kPass holding the operator's passphrase. The key-safety test has near-identical free functions in an anonymous namespace. It also has its own PointOf and SignatureHolds, and its own kPass with the same text. The only real difference is that its addServer takes a server name, which keyAccidentsAreRefused needs for "S2". Both files include the launcher's ListVerify header just to verify signatures in the test.

The trigger is the production message. SavePatchListBtnClick currently reports "请复制目录下的 %1 传到你的网站目录下即可", filled in with UploadNames. I am changing the wording to "请复制 %1 …", probably because the names should now say where the files are rather than assume "目录下". Tests in the signing file, the patch list tab test (which has a kListSaved constant) and the server list tab test compare the whole string literally. The signed case adds "和 List.txt.sig". Rather than rewrite each literal, I'll give MainWindowFixture a published(title, listName, signed) helper that builds the expected text the way the window does. The tests then state only the title, which list, and whether a signature accompanies it. I could keep literals and just update them, but then the signed/unsigned pairing and the exact location text would be repeated in every file again.

For the helpers, I'll put them in a shared SigningTestSupport header: FillValidLauncherTab, AddTestServer with a name defaulting to "S1" so the key-safety call keeps passing "S2", AnswerPassphrase, and kOperatorPass. Both test files then include that header instead of ListVerify.h. The key-safety file's PointOf and SignatureHolds move there too, probably. The signing test still has its own SignatureHolds(fx, name, point, seq) and RecordOf, which use VerifyListSignature and the record-tail reader, so the header must bring in what they need. I keep a local kPass in each file initialised from kOperatorPass, so the test bodies read the same as before. One thing to watch: a namespace-scope QString initialised from another global only works if kOperatorPass is defined in the header itself, within the same translation unit and before kPass. If it were defined in another .cpp, initialisation order would not be guaranteed.

Edge cases: the messages have to come out identical to the window's output, including the "\r" between title and instruction and the "和 …sig" joining, or every comparison fails. Message boxes in newKeyNeedsAGoodPassphraseTwice and wrongPassphraseSignsAndWritesNothing are not publish messages and stay literal. The AddServerEntry call for "S2" with "127.0.0.2" in the wrong-passphrase test differs from the helper's address, so I leave it explicit.

Alongside this, the key-safety ReadOnlyFolder case needs fx.frm.reset() before remounting read-only. The running tool holds its lock file open, so the remount would be refused. The patch record loading changes (recordLoadFailed_, asking before replacing an unread record, asking to save before loading another file) ride along, but they don't touch this file.

The tests should pin down, through published(), both unsigned and signed wording for List.txt and PatchList.txt. They should also still check that signing off leaves no .sig or key file, and that the same key and growing sequence hold across starts.